In the CLI, the functions that return a Result or an optional, including the coroutines that run each daemon command, can be called with their return value thrown away and the compiler says nothing. A status, inbox, cancel, policy test, test request or session listing call whose error is ignored then fails silently, and the command may exit as if it worked. The compiler should reject, or at least warn about, any discarded result from these functions. The few places that really mean to ignore a result should say so, in a form that makes the intent clear to readers.

Every command function in this file returns a value that carries a failure. parse_category returns a Result<protocol::RequestCategory> that ends in an error quoting the bad name. The coroutines daemon_status, local_inbox, host_identity, cancel_request, policy_test, list_sessions and test_request return asio::awaitable<Result<...>>. None of them is marked, so a caller that evaluates one and drops the result gets no diagnostic. The callers I know of do use the results: the run functions in the command files pass them through exit_status or, for test_request, return the result directly, and policy_test and test_request check parse_category right away. The gap is only that nothing enforces this, so a later edit could drop an error quietly.

For coroutines this matters in two ways. Dropping the awaitable means the body never runs at all. Co_awaiting it and ignoring the Result loses the error. Marking the function itself [[nodiscard]] covers the first case. A plain co_await whose Result is then ignored is probably not caught by the attribute on the function, because the value comes from await_resume. To guard that second case, Result itself, or whatever alias it names, needs a look: if its type is already marked nodiscard, that covers the value after the await.

I could mark Result or the awaitable type once instead of every declaration. But Result is shared beyond this file, and I cannot mark asio's awaitable. Marking each declaration keeps the change local and visible where the function is defined. That matches the same treatment I am giving the other CLI files: the run functions, parse_decimal, convert, write_all, install_key, config_string, read_relay_keys, qr_render, pair_device, and the header with open_db_read_only, read_key_rows, keys_list, export_ssh_key and print_ssh_public_key. Some lines grow past the column limit and need rewrapping. keys_table returns a base::Table, not a Result, so it stays unmarked.

Once the attribute is in place, any call site that ignores a result on purpose without a cast to void will warn. The one I know of is in ssh_add, where flush_stdout is discarded with a C-style (void) cast before writing the key list to stderr. I make that a static_cast<void> and add a comment: the flush is there to keep stdout and stderr in order, and a failed flush stays recorded in the stream's state. Other discards may turn up when I build with warnings as errors, and each one needs either handling or the same explicit cast with its reason.

Nothing changes at run time, so the real check is the build. It should compile cleanly under the project's warning flags. A small compile-fail check, a translation unit that calls parse_category or daemon_status and discards the result, would pin the contract down so the attributes cannot be removed quietly later.